After a save fails partway, some readings on the worksheet stay unsaved, yet clicking New on the run-time window drops them without any question. New should ask whether to save the calibration data first, as closing the window does. Cancelling should leave the worksheet and its readings untouched. Without this, a single click can silently lose calibration readings.

Today cmd_New_Click clears keepReadings_ straight away, then resets the partial-save state and starts a fresh worksheet. It never looks at ws.UnsavedReadings. After a failed save, UnsavedReadings is still true and Save is still enabled, so New throws those readings away. Closing the window already handles this case through closeQuestion and closeMessage. I'll reuse that same decision in New rather than write a second prompt with its own rules, so the wording and the Resume case stay the same. On SaveNow: Yes runs cmd_PopSave_Click and goes on only if it returns true. No goes on. Anything else returns. On Resume, a Yes answer returns. keepReadings_ is cleared only after the question is settled. That way a cancelled New leaves everything as it was.

The failed-save test has to pin this down. It answers Cancel, clicks New, and checks four things: a second message appears with the text "The calibration data has not been saved. Save it now?", the tab stays 1, and the first UUT cell still reads 10.012. The later save then leaves the message count at two. The resume test that clicks New now needs UnsavedReadings cleared, so it matches the state after a save or hibernation.